After the user switches the UI language, the drive menu's fault list still shows fault names in the language the simulated drive link was created in. It should list the selected drive's faults in the current language, like the rest of the UI that now follows language changes.

Today fillFaultMenu takes the fault list from selectedLink()->model(). The comment I'm adding states the cause: the link keeps the drive description it was made with, so its fault names stay in that language. The drive itself, reached through selectedDrive() and getDriveModel(), holds the description in the present language. So I read the faults from the device's model instead. I keep the link check, because a fault can only be raised when there is a link. Since the menu is cleared and rebuilt each time fillFaultMenu runs, there is probably no need for a language-change handler here. I could refresh the link's model on a language change instead, but that would touch the running simulation just to get new labels.

There are edge cases. There may be no device, or the device may return a null model pointer. Either case should show the disabled "no faults" entry, the same as an empty fault list. raiseFault still takes only the code, and codes should not depend on language, though it is worth checking that the link's fault codes match the device model's. A test should switch language, open the menu, and expect the translated names. It should also expect the disabled entry when there is no drive, no model, or no link.